The car tuning writer applies the patch list (PLT.DAT) to the game executable blindly. The list we ship is made for the sample game, so on a user's real game it can overwrite bytes that have nothing to do with the patch and quietly corrupt the executable. Before writing anything, each listed offset must already hold either that record's off byte or its on byte. If any offset holds something else, nothing at all should be written, and the error should name the offending record, its offset and the list file, so the user knows the list doesn't fit their game.

Today WriteCarTuning, with the patch-list switch on in the record, reads PLT.DAT and writes the on or off byte of each record at its offset. Nothing checks that the executable matches what the list expects. A list that is well-formed but made for a different build passes the existing bad-list checks and gets its bytes stamped into the wrong places. The fault is a missing precondition, not a parsing problem.

The check I want is per record: the byte currently at the offset must equal the record's off byte or its on byte. Accepting either value matters. A game that already has the patch applied holds the on bytes, and toggling back and forth must keep working. Every record has to be checked before the first write. Checking record by record while writing would leave the executable half-patched when a later record fails. So the whole list is validated against the open executable first, and only then written. The failure should be a DataFileError, like the other bad-list cases. Its message should carry the record's number and its offset in the same hex form the user would look up, plus the file name PLT.DAT.

For the test I use three records at 0x2000, 0x3000 and 0x4000 on the scratch executable. The first and third have off byte 0, which the scratch file holds, and the middle one expects 0x11 or 0x22. The expected error mentions "record 2 (offset 3000h)" and "PLT.DAT", and the executable is byte-for-byte unchanged. That last point shows the first, fitting record was not written before the second one was rejected. Then I poke 0x22, the on byte, at 0x3000 and run the write again. It must succeed, and the changes must show 0x01 at 0x2000 and 0x05 at 0x4000. That proves an offset already holding its on byte counts as fitting.

This affects the fault-injection test that makes every failed transfer fatal. It used a list {0x3000, 1, 2}, and the scratch executable does not hold either of those bytes there, so under the new rule the probe would throw for the wrong reason. I change the off byte to 0, which the scratch file holds, and add a comment saying so. The old test also counted transfers only for WriteCarTuning and reused that count when failing ReadCarTuning. If the two operations do different numbers of transfers, and the new validation probably adds reads to the write path, some failure points for the read would never fire or would be wrong. I loop over both operations, probe each one's own transfer count, and fail each transfer in turn for that operation alone.

The all-data export runs the tuning write among other blocks, so a list that does not fit has to stop it before any byte goes to the executable or the state file. That test lives with the export tests rather than here. I also tidy the include order so the support header sorts with the others.

Edge cases to keep in mind: an empty list is still "no patch" and must not trip the check. A list whose off and on bytes are equal still fits when the byte matches. The validation reads must go through the same fault-counted file access, so that a failed read during the check is a FileAccessError like any other transfer.